The report-choice screens (the report commands and the patient card's cell and no-observation lists) look up report codes through state that is not tied to the client session. The codes should belong to the session and be cleared when it is released, so that a new login never sees stale codes.

TZClient already owns the per-session things: forms, VocIDs, the OLAP vocabularies, QueryLists. ReleaseSession resets or clears each of them. The report-choice entry points ZShowRep_Cho, ZShowRep_Cho_Cell and ZShowRep_Cho_NoObs take only the session and their arguments, so they probably get report codes from somewhere outside the client. Nothing in ReleaseSession resets that state. I'll give TZClient a TZRepCodes member created in the constructor, as the forms are, and reset it in ReleaseSession by assigning an empty value. That keeps the object alive, so the references that callers hold stay valid. Destroying and recreating it would leave them dangling.

Callers then pass the codes explicitly. The report commands in TZClientGroups pass *C.RepCodes. TZCardGroup::SetServices takes the codes and captures them by reference in the CellList and NoObsList lambdas. That capture is sound only if the client outlives the registered services, which I still need to confirm. The ZShowRep_* signatures change to match. A test should check that codes loaded in one session are empty after ReleaseSession and get loaded fresh on the next request.